Shared test helpers are scattered across test directories, so tests reach into each other's folders with relative includes like "../data/LearnerFolder.h" or "../windows/QtTestEnvironment.h". Some helpers sit in the global namespace and some in windows::testing. I want one shared, namespaced home for these helpers, so any test can include them the same way and test directories stop depending on each other's layout.

Today this windows test file includes LearnerFolder.h and RecordingNotifier.h from the data test folder through "../data/" paths, and QtTestEnvironment.h from its own folder. It also uses LearnerFolder and RecordingNotifier unqualified, because both live in the global namespace. Other tests have the same problem. They pull CourseFixture.h and QtTestEnvironment.h out of the windows tests, and they use windows::testing::Text and CourseFolder. TempFolder and ToolRun already live under support/ in a support namespace, so that is the natural place to put the rest, rather than keeping ad hoc cross-folder includes.

In this file I switch the three includes to "support/..." paths and keep them in alphabetical order with the others. I qualify the course_ member as support::LearnerFolder, and the local in MissingFilesAreReportedWithTheirPath as support::RecordingNotifier. LearnerFolder moves into namespace support, so its own support:: qualifiers on ToolRun and RunTool drop. Its header comment should also say it needs LEARNERS_PATH and the data library. The other tests change along with it: Text becomes support::MessageText, and CourseFixture.h becomes support/CourseFolder.h. I also have to check that the build adds the support include path for each test target. No behaviour changes, so the existing tests should pass unchanged.